Several recognizers each keep their own copies of small character-class checks (digit, upper, lower, letter, ideograph), and the copies have drifted: ideograph ranges differ from file to file. This recognizer should classify characters exactly like the rest of the code, so behaviour stays predictable and a fix lands in one place.

This file defines its own anonymous-namespace IsDigit, IsUpper, IsLower, IsLetter and IsLetterOrDigit as plain ASCII range checks. Folded and IsDomainChar, which decide what counts as host-name or local-part text, are built on them. Other recognizers carry near-identical copies, and some disagree: IsIdeograph starts at 0x4E00 in one place and 0x4E01 in another. I am moving all of them onto the one shared set of classifiers in platform/CharClasses.h. Keeping the local definitions next to that include would clash with or shadow the shared names, so the local ones must go rather than be renamed.

Folded and IsDomainChar stay as they are, since they are specific to this field. They now rely on the shared IsUpper and IsLetterOrDigit. I still need to check that those are ASCII-only like the old copies. If they accepted full-width or other non-ASCII letters, domain and local-part splitting would widen without notice. A test should pin down that mixed-case ASCII addresses, hyphens, underscores and dots are classified as before, and that non-ASCII characters are still rejected as domain characters.